The main window's generation menu has no way to finish an almost complete timetable. The place and move commands leave some sessions unplaced, and the user has nowhere to ask for an intensive search that puts the missing sessions in by displacing the ones in the way. I want a "Completar horario (búsqueda intensiva)" command in that menu. It should run on the data the user has committed, and it should stay disabled until the application provides the routine that does the completion.

Right now TMainForm::buildActions creates the place commands (PonerTodas, PonerNoColocadas, PonerEditada) and the move commands. They all start disabled and call generationRunner_ with a mode string. setGenerationRunner turns them on once a runner is set. buildMenuDatos puts them in the Poner and Mover submenus, followed by a separator and then the ReorganizarSistema and ReorganizarAuto commands. Completion does not fit into the mode-string runner. It takes no mode and opens its own report with different answers: place, don't place, place displaced, save state. So I am giving it its own std::function<void()> completionRunner_ and a setCompletionRunner method instead of adding another mode to the existing runner.

The CompletarHorario action starts disabled and is enabled only when a runner is set. When triggered, it returns early if no runner is set, commits the data window first, and then calls the runner. In the menu it goes between two separators, after the Mover submenu and before the reorganise commands. A runner started from the menu also has to write the solution and refresh the windows afterwards. I am adding refreshAfterGeneration for that. It updates the caption and notifies that the solution was replaced and that the modified state changed. It opens a solution window only when there are no error rows, no solution window is open, and a solution factory exists. The header also gets saveSolutionNow, which wraps saveSolution.

Tests should pin down three things. The action must be disabled before setCompletionRunner is called and enabled after it. Triggering it must commit the data window before the runner runs. refreshAfterGeneration must open a window only under those three conditions. The runner that gets wired in still needs checking elsewhere.